When the decoder meets a damaged stream, such as truncated data, a code no Huffman table holds, or restart markers that are missing or out of order, it should still deliver the whole picture. It should grey out the unrecoverable MCUs and report which kinds of damage it met, naming the MCU where the data ended or first went bad, counted in decoding order. Callers then know the image is incomplete instead of getting a failure or silent garbage.

Today `EngineState` keeps `passesLeft` only for the encoder, where the pass that ends a tile flushes it. The decoder finds a tile's end from the band walk instead. Nothing in the engine state knows which MCU of the whole picture is being decoded, so the damage report has no way to fill `dataEndedAtMcu` or `corruptAtMcu`. I add `mcusDecoded`, the MCUs of the passes before this one in decoding order. The report's index is then that base plus the MCU's position within the pass. A running per-MCU counter would also work, but the base per pass matches how the band walk already hands out work.

I also give `passesLeft` a second job on the reader of damaged streams. After the segment's last MCU there is no restart to process. That matters now, because `ResyncAtRestart` searches for markers and would otherwise count a fault at the very end. The counter probably still needs setting at decode setup, and also through strips, where `AddStripReport` offsets by `firstMcu`. Tests should check that a truncated stream reports the exact MCU where its data ends, and that an intact stream with restarts reports no faults.